In the byte estimate for the LERC coder, the local variable holding the LERC additional-compression setting is named `packed`. That reads like packed bits or samples, not a secondary compression layer. It should have a name that says what it holds, with the size estimate left exactly as it is.

In CoderBytes the LERC path works out `bytes` from pixels, bit depth and plane samples, and pads it into `buffer`. It then reads TIFFTAG_LERC_ADD_COMPRESSION into a local that defaults to LERC_ADD_COMPRESSION_NONE, and doubles `buffer` whenever that value is anything other than NONE. The doubling is there because an extra compressor wraps the LERC stream. Calling that local `packed` suggests bit packing, which here is easy to confuse with the sample-size arithmetic just above it. `inner` fits better: it is the compression layered inside the LERC encoding.

This is only a rename. The default, the tag read, the NONE comparison, the Times(buffer, 2) doubling and the later floating-point and extra-sample terms all stay the same. Nothing outside this block uses the name, so nothing else needs to change. Existing tests that cover LERC with and without additional compression should pass unchanged. No new test is needed, because the computed total does not change.